On entry screens, a field with a lookup does its lookup only when it shows as a one-line edit. Some tables declare a column as long text, for example a memo domain, and that column shows as a memo. For such a field, pressing Enter puts a line break into the value instead of looking the typed text up. The "..." button beside it also does nothing. Both should work for memo fields the same way they work for edits: Enter finds the typed value and fills the target fields, and "..." opens the browser to pick a value. Otherwise sites that write their tables this way cannot use these lookups.

Today the Return/Enter branch of TWkscrollbox::eventFilter casts the control to TWkdbedit only. If that fails, or the field has no lookup text, it just calls focusNext(control, false). A TWkdbmemo therefore never reaches TypedValueLookup. buttonClicked likewise looks only for a "de"+fieldName control, so the "btn" next to a memo finds nothing and returns. TypedValueLookup itself needs an edit only for two things: its dataField() to find the lookup text, and its text() as the value to search. Nothing else in it depends on the widget.

So I'll split TypedValueLookup. A new overload takes the field name and the typed string, and the existing edit overload forwards edit->dataField() and edit->text(). Callers of the edit form keep working. In eventFilter I cast to both widget types and take the field name from whichever matched. The text comes from text() for an edit and from toPlainText() for a memo. After the lookup I move focus on as before. For a memo I also return true so the keypress is consumed: a looked-up value is a code and must not gain a trailing line break. Edits keep their current fall-through. buttonClicked tries the edit first and then the "dm"+fieldName memo, using whichever has a field. The new overload needs declaring in the header.

A test should build tables with text columns and a memo-domain note column, with lookups on cust and note. It should check that Enter in the cust edit fills cname and city and moves focus to decname. It should check that Enter in the memo stores exactly "first note" with no line break, and that Tab leaves the memo without changing the value. It should also check that "..." on the note opens the browser on the right rows. A memo field with no lookup text should keep its old Enter behaviour.